A missed payment entry or an interest-free-period-ended entry in the reminder log vanishes at the start of the next day whenever its bill has an advance warning set. These entries record that something has already happened, so they are not advance warnings. They should stay in the log until the user deals with them, whatever advance-warning setting the bill has.

At present, logmissedpayment and loginterestfreeend take an advancewarning argument. The bills host fills it from billtable[bill].advancewarning and passes it as the last argument to addreminderlogentry. The new day's clearing of today's warnings is meant to leave these entries alone. As it stands, a bill with a nonzero advancewarning produces entries marked as warnings, so that clearing can probably remove them. The flag has no meaning for an event that has already passed. So I am dropping the parameter and always passing 0. Keeping the parameter and having callers pass 0 would leave the mistake easy to repeat.

Everything else stays the same. Both functions still return early when a matching entry already exists. logmissedpayment still removes that day's waiting notice before adding its own entry. The two host lambdas in registerbillshost and the tests need the new signatures, and the header comment should say why neither entry is a warning. The test should count these entries under warning value 0, not 1. It should also check that a missed payment entry stays inuse after addalertedentry followed by clearalertedlist.